The temperature unit is passed around as a bare int: -1 means Celsius, and any other value means Fahrenheit. Callers and tests write -1 or 0 with no hint of what they mean, and a stray value silently turns into Fahrenheit. The unit should be stated explicitly at every call site.

Today DecodificaBloqueEstado, LeeEstado and ActualizaEstado each take an int gradosC, and the header documents it as "-1 Celsius, any other value Fahrenheit". This file's session tests call session.poll(-1) and ActualizaEstado(ctx.link, ctx.estado, -1). A reader has to remember the convention to see that these mean Celsius. Any typo that is not -1 flips the unit without complaint. The status functions are moving to an enumerated Unit from base/Unit.h. ActualizaEstado keeps a temporary int overload that maps gradosC through unitFromGradosC, so callers that still hold the settings flag keep compiling while they migrate.

Here I switch both session tests to Unit::Celsius. That covers the DeviceSession poll, refused while busy and accepted afterwards, and the direct ActualizaEstado call inside the posted job. This assumes poll accepts a Unit now, which I need to confirm. Behaviour must not change: the assertions on busy refusal, delivery on the window thread and close stay exactly as they are. The decoder tests elsewhere still cover Celsius and Fahrenheit, and should show that the limits and the current temperature come out the same as they did under the old -1 and 0.